The file replaces the global operator new and delete with malloc/free-backed versions and an allocation count, but only for the throwing forms. The nothrow new and delete still go to the default allocator. That means some allocations are missed by the count, and a sanitizer flags mismatched allocation and deallocation pairs. Every form should use the same heap and the same count.

The file already replaces the plain and array operator delete, both the unsized and sized forms, each of which frees with std::free. The matching throwing operator new probably allocates with malloc and bumps a counter. The nothrow overloads are not replaced, so anything allocated through them comes from the runtime's own heap and skips the count. A sanitizer runtime that checks new/delete pairing will then see memory from one allocator being released by another. I route nothrow new through the existing operator new rather than calling malloc a second time, so the counting stays in one place. It catches std::bad_alloc and returns nullptr in its place. The array nothrow form forwards to the scalar nothrow form, and the nothrow deletes call std::free like the others.

A test should allocate with new (std::nothrow) for both the scalar and array forms. It should check that the count moves the same way it does for plain new. It should also run clean under the sanitizer's allocation/deallocation mismatch check. If the allocation hooks can fail on purpose, it should also check that a failed allocation returns nullptr and does not throw.